When a selected serial port disappears from the list (unplugged while closed, or a pty that went away), the port selector quietly falls back to the first listed port. The user can then open a device they never picked. The vanished port should stay the visible choice, marked as not connected, and be taken back when it reappears. Long port paths should also be readable.

Today `setPortList` keeps the current text only if it is still in the list. Otherwise it selects index 0. There is one exception: a port that is being awaited (remembered in settings) and was not lost in this run is shown as absent. A port the user picked and then saw vanish, or one lost during the run, falls back to the first entry. That is the silent swap. I'll track the user's real choice (picked, opened or remembered) in `m_choice`. When that choice is selected but no longer listed, I'll turn it into an awaited name, so the existing awaited/absent path keeps it with the "（未连接）" mark and reselects it once it returns. The default first entry is not a choice and may still move. So a port that is merely offered by default must not become sticky. That is why I compare `selected == m_choice` rather than awaiting every missing port.

Absent now also applies to ports lost in this run. Tests need updating. After a vanish, the combo shows "COM4（未连接）", and the name is selected again when listed. An empty list keeps one marked entry. Opening the vanished choice reports "不存在" instead of "no port selected". Picks in tests must emit `activated`. I'll also set tooltips on items and on the combo for long /dev/serial/by-id paths.